The Help menu has only Contents: there is no Tip of the Day, no link to the Kestrel web page and no About box. The tip meant for start-up never appears. Floating tool windows do not snap to the screen edges, under the main window or beside image windows. The grid bar needs a proper way to be shown or hidden. A language change should also reflow the menu bar, captions and hints.

At present BuildMenus sets Tod1, Homepage and About1 to nullptr, and the UM_SHOWTIP handler only calls Show(). I will build the three items and give each a handler. A null Sender on the tip handler marks the start-up tip, which must stay silent when there is no tip file, while the menu command is allowed to complain. Snapping goes in an OnMove handler for Toolbar and Palettebar. It gathers the work area, the main window's rect and the rects of visible image windows, then moves the bar. Moving the bar fires OnMove again, so a snappingTool_ flag, set by a scoped guard, stops it snapping twice. ShowGridBar gates each control by comparing Level against its Tag shifted right by 12, and disables everything when the bar is hidden.

There is one more catch. The constructor creates the window early for the tool windows, so the creation event fires before OnCreate is assigned. StartUp will call FormCreate directly, and formCreated_ makes a second call do nothing. RetranslateMenus is declared here; its body in the preferences code still needs a look. Tests should check that snapping to an already snapped place does not move the bar, and that controls on a hidden grid bar stay disabled.